The two messages that CommunicationTests writes to the event log when a communication test ends are hard-coded Russian literals: "Тестирование успешно завершено" and "Ошибка при тестировании". They never follow the interface language. They should be translatable like the rest of the program's user-facing text, so that non-Russian users get readable log entries.

When a verdict arrives and the stage has changed, CommunicationTests::poll stores the verdict in m_verdicts. It then logs either a success line with LogSuccess or an error line with LogError. Both texts are built with QStringLiteral, so no translation lookup ever happens and the log stays Russian whatever language is chosen. The same problem is being fixed in other classes: QObject-based ones use tr(), and the rest use QCoreApplication::translate with a "kvmt::ClassName" context.

This class probably doesn't derive from QObject, so tr() may not exist here. I'll call QCoreApplication::translate with the context "kvmt::CommunicationTests" and include QCoreApplication. That matches the naming used elsewhere and lets lupdate collect the strings under a sensible context. The Russian source text stays the key, so the untranslated behaviour is unchanged. A test should check that both verdicts still log the same text and level, and that a loaded translator replaces the text.